When a 1/50 detail window or door is placed with "壁に合わせる", both wall face lines are broken only between 0 and W, the opening's own jambs. These elements have finish returns, casing boards or door frames that reach past the opening. The leftover face lines then run through them. The steel door's frame also stands proud of the near face, so the door lands in the wrong place.

Each face should be cut between the element's outermost lines, and the base point should account for where the near face lies. Separately, picks that are only rounding apart, such as P1 and P2 a hair apart or P3 barely off the face, should be refused with a clear message instead of giving a nonsense angle or wall thickness.

Today `place` takes the three picks and W. It puts the base at P1, or at P1 plus W along u when the wall is on the left. It builds `first_face` from P1 over W, and `other_face` as the same span projected across. That fits the 1/100 plans, whose jambs sit on 0 and W. The detail dialogs frmW1_50, frmW2_50, frmW6_50 and frmW6_51 draw parts outside that span, and the face lines left there cross them. The steel door is worse: its near face is not at the element's y = 0, so taking P1 as the origin shifts the whole door.

Each dialog has its own geometry, so I want a small per-dialog description in the element's own frame. It holds the y of the face P1 lies on and how far beyond 0 and W the outer lines cross each face. I call it `WallFit`. It belongs in `WallBoxes`, which already carries the per-dialog box names, with an empty default so the 1/100 rows need no change. `place` then takes it as a parameter. Callers and tests pass {} where nothing extends. The values themselves go in the source file: 15 and 40 for the windows, 40 and 40 for the doors, and a near face of −10 for the steel door.

The degenerate checks use 1e-9 in absolute terms. That means P2 a tenth of a millimetre from P1, or P3 sitting on a sloping face typed to four decimals, gets accepted, and the result is a wild angle or a sub-millimetre wall. Below a millimetre nothing about a wall is meant. Far from the origin, though, rounding from typed coordinates exceeds a millimetre. So the threshold is the larger of 1 and a billionth of the largest coordinate. Non-finite input needs its own message. The messages should say what to do, for example keep P1 and P2 at least 1 mm apart.

Tests should pin the new refusals. These are P2 a ten-thousandth of a millimetre away, P2 just under a millimetre away, P3 on the sloping face to four decimals, a wall 0.9 thick, and points near 4e12 only 2000 apart. The on-wall rows need an in-wall fit too, so that they expect a base shifted by the near face and spans widened by each face's jamb distance.